The tree converter walks folders by path names built from the current directory. Its checks, opens and replacements can therefore act on a different file if a folder in the walk is renamed or swapped while it runs. Each file should be handled relative to the folder the walk actually entered. When a batch has to stop partway, the files already prepared should be undone cleanly, and the finished ones reported in the walk's order.

Today scanDirectory takes no argument. It reads the current path as a string, tests entries with a name-based isPlainDirectory, and passes that directory name to handleInfFile. There the include search and the size check reopen files by name through open and stat. Each of those lookups resolves the path again, so the walk trusts names that can change under it. I want scanDirectory to take an open walk directory object, starting from one opened on the current directory in run. handleInfFile then gets that object instead of a name. I will forward-declare the class here and include cfile.h, because cFile::Identity appears in a member signature. The file helpers need directory-relative forms; cFile::existsAt with a directory descriptor is the first of these. The rest of the per-file I/O probably needs the same treatment, which still needs a look.

convertBatch does everything in one step now. I am splitting it into four parts. prepareBatch converts each file to a temporary on the threads, up to a file that stops the walk, and syncs them together. commitBatch puts them in place and prints them in order. commitJob records the identities it replaced. stopWalk is marked noreturn; it undoes what is left of the batch and ends the walk with that job's error. Tests should cover three things: a failure mid-batch leaves the unprocessed originals intact, output order follows the walk, and the count returned stops before a file that must be converted again.